The record-100 export is slow on large journals. Each line sits in the temporary spill as text and is converted to Windows-1252 only when the final file is written. That makes reading back and writing the last pass more costly than copying bytes. I want the line written from bytes that were already converted. Characters that become "?" must still be reported with the correct line and column, and the 253-byte-and-final-"*" check must still hold.

Today escreveLinha takes a QString. It checks the size against TamanhoRegistro and checks for the trailing '*'. Then it calls ParaWindows1252, records a CaractereSubstituido for each replaced position using the current line number, appends "\r\n" to the byte array and writes it in one call. The pending-lines spill is moving to holding Windows-1252 bytes plus the substitutions. So the writer needs an entry point that takes the bytes and the substitution list directly. Without it, the final pass would have to decode the bytes back to a QString only to encode them again.

I plan to add an overload that takes a QByteArrayView and a QList<CaractereSubstituido>, and to turn the QString version into a thin wrapper. The wrapper converts, builds the substitutions with line 0 and the column as the 1-based position, and forwards them. Line numbers are only known at write time, so the overload fills in s.linha before appending each entry to substituidos_. The size check now counts bytes rather than UTF-16 units. ParaWindows1252 probably emits one byte per unit, so the check should give the same result for a QString line. Writing the line and then "\r\n" as two separate writes avoids a copy. Either short write throws ErroGravacao. Tests should pin down: the error message for a wrong length, and a missing '*'; the line and column of substitutions through both paths; and the CRLF endings.